Resetting the test settings between cases puts every key of the settings table back to its default, and that includes the test setup's own keys, such as the simulated device's address. Tests that reset settings would then lose their connection to the device. The reset should leave those setup keys untouched.

Right now SettingsFile::reset() walks the whole settings table. It puts each key back to its default and then writes the given INI-keyed values as they are. That is fine for cases that only check program behaviour. Now a test device drives a simulated device at an address held in the settings, so a reset between cases would also overwrite that address with its default. Clearing the same key from every test would be fragile. Re-storing the address in each call's map would be too, since every case would have to remember to do it. Instead I let the constructor take a QStringList of kept keys, stored in m_kept, and reset() skips those keys. The list defaults to empty, so existing callers keep today's behaviour. The parameter goes before parent, and any caller that passes a parent by position has to be adjusted.

One edge case needs a decision. If a case passes a kept key in the stored map, I still write it, because the caller asked for it explicitly. The reset() implementation has to filter on m_kept. A test should store a value under a kept key and under an ordinary key, call reset(), and check that only the ordinary one went back to its default.